The test of the Linux desktop's own key bindings, typed as a person's hand types them, exists only for KWin. It covers one chord of each kind: Super with a letter, Shift with a letter, a digit and a punctuation mark, Ctrl+Alt, and an arrow. It checks that each chord acts and types nothing into the focused window. Its whole scene and all its checks live inside the KWin test file, so no other desktop under test can run the same story. The story should be shared with the other tiling stories, and the KWin test should keep passing unchanged.

Today `KWinChordsTyped` is a full class derived from `KWinTiling`. Its `Scene` holds the window that takes typing, another window, and the started program. Its `typingWindowAndAnother` sets the keys to `defaultKeys(DesktopWords::linuxDesktop)` and turns `followAfterSending` off, opens both windows, starts the program with `--verbose` and a kept log, checks that the windows tile in two columns, and focuses the typing one. The helpers `sends`, `shows` and `typedOnlyAPlainKey` wrap the checks. The test swaps with Shift+Super+L or H, depending on which side the typing window stands. It floats and re-tiles with Super+F, sends and shows desktops with digit and comma chords, and places the window with Ctrl+Alt+Super+K. It then confirms from the log that Ctrl+Alt+Super+Up produced `command place column`. Last, it checks that only a plain "x" reached the window.

None of this depends on KWin except the single act of typing a chord, which is `probe().type(keys)`. Everything else goes through `desktop()`, `wayland`, `configure`, `start`, `frames`, `tiledInColumns`, `standInOrder` and `focus`. Those already belong to `WaylandTilingStories`, going by how the other stories use them. The story is only tied to KWin because it is written inside a KWin class.

So I move the scene and the whole test body into `WaylandTilingStories` as `eachKindOfChordActsAndTypesNothing`, beside the other stories. The one desktop-specific step becomes a virtual `typeChord(const QString&)`. `KWinTiling` overrides it with `probe().type(keys)`, and I note that this works only because KWin is shown in an X server whose keyboard the probe works. `KWinChordsTyped` then needs nothing of its own and becomes an alias of `KWinTiling`. Its `TEST_F` calls the story, which matches how `TheUsersOwnDesktopSwitchRightAfterQuillmeresStays` delegates. Another option is to make `probe()` itself part of the shared base. I reject it because it would drag the KWin probe type into the shared stories, when a single typing hook is all they need.

The story and its helpers have to be carried over with the same behaviour. That means the side check through `Columns<qint64>::of`, re-focusing the typing window after each `shows`, and the height bound of less than 0.75 of the work area for Ctrl+Alt+Super+K. The story uses `defaultKeys`, so the shared story's file needs the `core/DefaultKeys.h` include. This file can keep its include, and I move it into sorted order at the top. The base class still needs a look to decide what `typeChord` does when a desktop cannot type chords. It should probably be a default that skips the test or fails clearly rather than silently passing. Other desktop fixtures that inherit the stories should get a test calling the story only if they can type.

Some edge cases need care. The story reads `scene.app->logged()`, so the program must still start with a kept log. The final plain-key check must still use the typing hook and not some other path, so it proves that keys really reach the window. It must also be preceded by `focus(scene.typing)`. The story previously called `probe().type` directly in every step, and each of those calls now goes through `typeChord`.

The test to keep is the existing `EachKindActsAndTypesNothing` on KWin, with the same expectations and the same failure messages. It should go on proving that each kind of chord acts, that the window keeps the focus, and that nothing but the last plain key is typed into it. If another desktop can type chords, the same story should be enabled there too.